The painter tool's output for the application icons at 16, 24, 32, 48, 64, 128, 256 and 512 pixels is not checked against the committed icon files. The committed icons should be proven to match what the painter draws, pixel for pixel and transparency included, so they cannot quietly drift from their source.

Today the painter test suite has a test that runs the painter into a temporary folder and compares the committed pictures pixel for pixel. There is also a test that the painter fails when it cannot write its folder. Nothing covers the icons under icons/<size>/org.wavorin.Wavorin.png. If someone edits the drawing code and forgets to regenerate the committed icons, or hand-edits a PNG, nothing catches it. I am adding a sibling test next to the pictures one. It runs run_painter into a QTemporaryDir and, for each size from 16 to 512, loads the fresh file and the committed one via asset_path.

The icons keep their alpha channel. So rather than comparing opaque colours, I convert both images to QImage::Format_ARGB32 and compare them with ==. That includes transparency and ignores differences in how each PNG was stored. A missing output or a missing committed file should fail clearly with the file name, so I use ASSERT_FALSE on isNull before the comparison. Whether the painter actually writes every one of these sizes still needs a look.